The right side of the main window, below the overview, is still only a framed hint saying "Select a device to edit its processing." Users cannot reach the processing chain's module editors. The main window should show the real module editor in that place, kept in step with the device model and with the configured channel masks.

Right now createModuleArea returns a generic QWidget built by createPlaceholder. That is a QFrame with an optional bold title, a centred hint label, and entries in m_placeholderTexts so retranslate can re-set them. The module area was its only caller in this header's story, so once the area becomes the real ModuleWidget, the helper and its declaration can go. I'll type m_moduleArea and the factory as ModuleWidget* instead of keeping QWidget with a comment, so callers get page and editor accessors without casting. The header only needs a forward declaration, and the source file includes the editor header. In the factory I connect SyncRouter::moduleMessage to syncFromModel and channelMasksChanged to applyChannelConfig.

ModuleWidget builds its pages and reports splash progress of 55 to 95 on its own. So I move its construction after reportProgress(50), otherwise the bar would jump backwards. The PlaceholderText struct probably still serves other placeholders, so it needs a look before removal. A test should check that the widget builds under both style sheets, that every page actually draws, and that it reflects a filled mirror: labels, Dante channels and non-default settings.